When a report template holds a rect with a non-number such as "10 NaN 20 20", the report tool's `check` command should exit with status 1. Its message should quote the offending attribute, so the user can find and fix the bad coordinates in the template. Today it does not.

The report tool test already covers the failure paths. A missing template and a malformed file both make `check` exit 1, and the malformed one reports "поврежден: строка 3". The template loader is being taught to refuse coordinates that are no place on paper: NaN and infinity in rect, font size or page size. A layout built from such numbers never finished. The loader's own tests pin the file, line and reason. What remains is the user-facing end: running `check` on such a template has to end in status 1, with text that names the attribute and its value.

I add a second bad template, nan.frf, built from the existing reportXml and pageXml helpers with a single rect whose y is NaN. I put a case for it next to the other `check` failures. It expects exit 1 and a message containing "rect: «10 NaN 20 20»". That pins the quoting of the raw value as well, not only that the file is refused.